Building an options stream from an INI file always fails today with "options INI not supported yet", so a user cannot supply custom module options. The INI file's contents should be read and applied to the options before serialization. Errors raised while building the default options, with no file given, should also carry a sensible label.

Right now BuildOptionsStream constructs a default TVexlorModuleOptions. When iniFile is non-empty, it opens the file and, once the open succeeds, sets an error and returns false. Only the empty-path case ever produces a stream. I want to read the whole file into a string with istreambuf_iterator and hand it to a parser that fills the options. After that the existing SaveToStream path into the TMemoryStream runs unchanged. I'm putting the parser in its own header under tools/vexlor so the INI-to-options mapping stays out of this function. I still need to check how it reports bad input. If it throws, the existing catch turns that into "file: message", which is what I want.

That catch has one rough edge. With no file, it produces ": message", which has a blank prefix. I'll say "default options" in that case. A test should pin down a small INI file round-tripping into the expected option values, an unreadable path still giving "cannot open", and a malformed INI giving an error prefixed with the file name.